When encrypt's input path is missing or isn't a regular file, the only place the cause shows up is the log file. Encrypt's console lines are fixed, so a user sees the failure with no explanation. The reason, naming the path and what is wrong with it, should also reach the user on the console after the run.

Right now ENCRYPT::ReadFileIntoMemory checks the input with boost's is_regular_file and exists. It returns ERR_INVALID_FILE when the path exists but isn't a regular file, and ERR_FILE_NOT_EXIST when it doesn't exist. In both cases it writes a KLOG record and nothing else. KLOG is also dropped whenever the minimum log level is set below kLevelError. Adding a CONSOLE_MESSAGE here is not an option, because encrypt's console output is fixed.

The logger now has notes. A KLOG_NOTE record goes to the log like any other record, is also kept in memory whatever the minimum level, and is handed over by Log::TakeNotes for the host to print after the run. So I change both records to KLOG_NOTE and keep the text and return codes as they are. I'll add a comment saying the cause is a note because the console lines are fixed. Probably I should check that the host actually drains TakeNotes after encrypt. Tests should cover both branches, a directory and a nonexistent path. Each should produce exactly one note with the path and the right code, and the note should appear even when the minimum level is lowered.